Splitting script text into lines costs too much. Most script lines are short, and each one still pays for a separate search for CR and for LF. When the same text is read a second time, the second reader has to grow its storage again for any long line, even though the first reader already did that work. Callers also cannot tell how many bytes of the text have been consumed, or see what has been read beyond the current line. The wanted result is faster line splitting, a second pass that can reuse the first pass's storage, and both of these facts exposed. Lines, line ends and line numbers must stay exactly as they are now.

Today `locate` runs `memchr` once for CR and once for LF, and keeps a `NextByte` cache for each byte. That cache saves repeated searches for a byte that is absent, such as CR in an LF-only file. But in CRLF text, or any text with short lines, every line still costs one or two `memchr` calls, and their setup cost dominates for lines of a few dozen bytes. I plan to replace both caches with a single `findLineEnd`. It builds a 64-bit mask of CR-or-LF bytes for a block of up to 64 bytes and reuses that mask for each following line in the block, so a line end comes from a shift and `countr_zero`. `m_noLineEndBefore` keeps the searched range from being scanned again.

For the storage, `std::vector<char>` becomes a caller-ownable struct with a `unique_ptr<char[]>` and a capacity, and the reader holds it by reference. The old constructor delegates with its own `m_ownBuffer`, which is declared before the `m_buffer` reference. Storage is allocated only when the capacity is below the chunk size. It is not zero-filled, because only bytes that have been read are ever looked at. The chunk size is clamped to at least 1. `offset()` needs `m_discarded`, which counts the bytes dropped when refill compacts the buffer. `readAhead()` needs `m_lineStart`. The generation counter lets a caller notice that a refill has invalidated an earlier view.

The risky parts are how the mask interacts with refill and with block edges. Refill moves data, so the mask and `m_noLineEndBefore` probably have to be reset or shifted there. Blocks at the end of the data are shorter than 64 bytes. A CR at the very end of the buffer must still wait for a possible LF after the refill. Tests should cover line ends on both sides of a 64-byte boundary, CRLF split across chunks with a tiny chunk size, Ctrl-Z handling, `offset()` matching the bytes consumed, identical lines when two readers share one buffer, and the generation changing on refill. The scanner code that calls this probably needs a look as well.